When a customer goes back to the eKYC start and registers with a different phone number or identity-document number, only step two's choice, tail and offers get reset. The OTP holder, step three and step four keep the previous lead's state. For example, re-sends already spent on the old lead's code count against the new lead, so the limit hits early. Every per-lead holder should start fresh when a genuinely different lead begins. Returning with the same lead should still find its data.

Right now, when callStepOne gets a LEAD-01 or LEAD-09 answer, or an answer carrying a jwt, it reaches into EKycStepTwoNotifier through context.read and calls setRegisteredLead(phone, pid). Step two keeps leadPhone_ and leadPid_ itself and clears its search only when they differ. So step two is the only holder that ever hears about a new lead. The OTP notifier and steps three and four keep whatever the last lead left behind, and step one carries an include of step two just to make that one call.

I don't want to repeat that call for every holder. Instead, step one owns the lead identity. A private takeRegisteredLead compares phone and pid against leadPhone_/leadPid_ and returns early if they match. If they differ, it stores them and emits a leadStarted signal. Each per-lead holder exposes forgetLead. The app wires leadStarted to forgetLead when it registers each of those holders. That way step one doesn't have to know who listens, and the step-two include goes away. The fee table and the liveness holder belong to no lead, so they stay plainly registered. The very first lead also emits, because the stored identity starts out empty. That should be harmless, since the holders are still at their defaults.

On the other side, step two's setRegisteredLead becomes forgetLead, which calls clearSearchWhenSelectPhoneNumber, and its lead fields go away. The OTP notifier and steps three and four each need a forgetLead. Step four probably moves its per-lead members into one state struct that can be reset to defaults. A test should spend three re-sends on one lead, then register another lead and check that the re-send count is back to 0 and that the first re-send keeps the OTP screen open.